Pressing "bypass all" on the EQ editor, or on the input page, changes things before the confirmation appears. Every band's bypass flag is flipped, band focus is cleared and the graph is redrawn, and only then is the user asked. Answering No sets every band to the opposite flag. That wipes out any mix of individually bypassed bands the user had set up, and the focus is gone too. A No should leave the model, the page and the graph exactly as they were. The model should change only after a Yes.

Today `CEqEditor::OnAllBypass` calls `ClearBandFocus`, updates the graph and runs `SetAllBandsBypass(bNew)` on the current output before asking. It then uses `UpdateAllBypassed` both to spot a restore that would leave everything bypassed (every band at 0.0 dB) and to choose the question. It "undoes" a refusal with `SetAllBandsBypass(!b)`, which is not an undo when the bands were mixed. `CInPutDlg::OnBypassAll` does the same thing and also flips `m_bAllBypass` on No.

I need the refused-restore check answered without touching the output. A small model helper that works out whether a restore would leave every filter bypassed lets both pages decide and ask first. Only on Yes do they clear focus and apply. On the output side I'm moving the write for the current output into `OutputGroupEdits::SetGroupAllBypass`, under the same send lock as the group members, followed by `UpdateAllBypassed`. That avoids setting it separately outside the lock. The call now comes before the per-band loop so `UpdateBandBypassLook` reads the new flags. The question now uses the requested value `b`/`bNew` instead of the recomputed one. That should match, since a restore that would stay all-bypassed is already refused before asking. On the input page, `m_bAllBypass` is recomputed only after Yes.

The test should pin down that the helper's answer equals what `UpdateAllBypassed` reports after a real `SetAllBandsBypass(false)`, and that asking leaves the output's bypass state unchanged. It should cover a band at 0.0 dB and one off it, each starting with all bands bypassed and not.